The text field's Enabled setting only stays correct when it is set through the field's own typed setter. When a caller turns the field on or off through the ordinary QWidget path, for example through a QWidget pointer, a layout helper or the "enabled" property, the stored setting does not change. Nothing reports "Enabled", the inner box keeps its old state, and the background colour is wrong. Reading Enabled also quietly re-applies state as a side effect. Any way of enabling the field should update the setting and report it once. Disabling a parent should not count as a change to the field's own setting. Reading the setting should have no side effects, and the re-apply work should move to Refresh, which at present does nothing.

At the moment the control hides QWidget::setEnabled with a non-virtual setEnabled. That setter stores m_enabled, enables the box and the frame, reports "Enabled" and re-applies the background. Because the hiding is non-virtual, any call made through a base pointer goes straight to QWidget and skips all of it. Enabled() is non-const and writes the stored state back onto the box and the frame every time it is read. setAlignment leans on both: it reads Enabled(), calls setEnabled(true), and then restores the old value, so a plain alignment change reports "Enabled" twice.

I want QWidget::setEnabled itself to be the setting. Hooking the setter cannot catch base-pointer calls, so I will override changeEvent and react to EnabledChange. A parent being disabled also sends that event. To tell the two cases apart I read Qt::WA_ForceDisabled, which only the widget's own setEnabled(false) sets. If its inverse matches m_enabled, the event came from a parent and I ignore it. Otherwise I store the new value, set the box to match, report and re-apply the background. As a result, a repeated call with the same value no longer reports again. The persistence code and setAlignment still have to flip the frame and the box temporarily without touching the setting, for instance to set the alignment while enabled. Those calls would set WA_ForceDisabled too, so they need a scoped guard flag that changeEvent checks. A small helper that sets the guard, then enables or disables the frame and the box, keeps every such place uniform: InitProperties, WriteProperties, ReadProperties and setAlignment.

Enabled() becomes a const getter. The old side effect of reading it, re-applying the surface state and painting the background by its rule, moves into Refresh, which is currently an empty stub. That matches what a Refresh call means to a host. setAlignment now restores the surface from m_enabled and calls applyBackground, and it no longer reports "Enabled".

A test should disable the field through a QWidget pointer and then check several things: Enabled() is false, exactly one "Enabled" report arrives, the box is disabled and the disabled background colour shows. Enabling the field again should reverse all of that. Disabling the parent window should leave Enabled() true and report nothing. Changing Alignment on a disabled field should not report "Enabled" and should leave the field disabled. The existing backgroundRule test probably needs a look too, since it may have relied on the old setter.